Posing an animated actor re-reads and re-checks its model's whole bone table on every call. That includes each bone's child list and a walk from the root to rule out cycles. The same thing happens every time we look up a bone's part mask or start a hit flinch. With many actors on screen this is wasted work each frame, and the pose still reads child indexes and bone fields straight from the cache block. Posing should check a model's bones once, reuse that result while the same geometry is held, and produce exactly the same poses and refusals as today.

Today `ReadSkeleton` fills a `Skeleton` that holds, for each bone, a pointer to its record and a pointer to its child list inside the expanded geometry block, plus a child count. `ActorPose`, `ActorBonePartMask` and `ActorStartHitFlinch` each build a fresh `Skeleton` on the stack and call `ReadSkeleton`. So every pose pays for the table walk, the per-child range checks and the cycle walk. After that, `BonePose` goes back to the block for the flags byte at offset 101 and uses `Load<int32_t>` for each child index. The flinch code reads the parent byte at offset 100, and the part mask comes from offset 108. Those indexes were range-checked moments earlier, but the pose still follows raw bytes.

I want the skeleton to be a self-contained copy. For each bone it keeps the flags, the signed parent, the part mask, and a start and count into one flat child array. Every child is below `n`, and `n` is at most `ANIM_MAX_BONES`, so a child fits in a `uint8_t`. The flat array only needs `ANIM_MAX_BONES` entries if I refuse a model whose child lists add up to more than `n - 1`. A tree with `n` bones has exactly `n - 1` edges, and the cycle check already rejects shared children, so this extra bound refuses nothing valid. It just makes the copy fit. The cycle walk and `BonePose` then read from the copied array, so a pose only ever follows indexes that were checked and stored.

Copying alone does not remove the per-frame cost, so I need a small memo. I could store the parsed skeleton on the actor. But several actors share a model, and the geometry block can move or be dropped and reloaded, so I will key on the block itself instead. The key is the model's `geometryAddress` together with the block's data pointer and size. The assumption is that a block at the same place with the same size, for the same model, holds the same bytes. Eight entries filled round-robin should cover the models on screen at once. A miss re-reads the skeleton and costs what every call costs today.

A refusal is remembered too. The entry stores the reason string, and a hit returns null with that reason. `ActorPose` still passes the reason to `ReportModelOnce`, which already reports each model once. A missing block or missing data gets its own reason and is not cached. The flinch path keeps its check that the parent lies inside `[0, count)`. It now reads the parent from the copied `int8_t`, cast the same way as before. The part-mask and flinch callers keep their bone range checks against `count`. Each table is about two kilobytes, so eight of them are a modest static cost.

Elsewhere, the animation bench should time the pose itself. Right now it calls `ActorBuildPose`, which probably requests and releases blocks on every iteration. It should hold the info and geometry blocks the way drawing does, call `ActorPose` directly, and release them at the end. That way repeated poses hit the memo. I still need to check whether anything mutates an expanded geometry block in place. If something does, the memo would return stale data.

Tests should pin down that pose matrices are unchanged, bit for bit, on a real model. A second pose of the same block should give identical output. A model with a child index out of range, a cycle, or a shared child must still be refused, though the bound on the child total can now refuse it as "model child list bad" before the range or cycle check is reached. A child list whose total exceeds `n - 1` must be refused as "model child list bad". The part mask and flinch bones should match what was read from the raw records before.